The EEPROM chunk size, the number of bytes one frame carries, is a compile-time build setting today. To test chunks larger than one byte, the project has to build and pack a second updater binary just for tests. The updaters we ship send one byte per frame, which every loader accepts. We want that fixed as the only shipped behaviour. Larger chunks and a key pressed during read-back should still be covered, but without building a separate executable for them.

In this end-to-end suite, two tests launch a packed UPDATER_CHUNK16_BIN against the simulator. The first checks that the progress line ends at "7F0 100%" and that eeprom.out matches the content. The second sends a key once "Verifying EEPROM..." appears and expects " not verified. Try again!". It also has to accept either status 6 or 4, because the simulated device, polled for fewer bytes than announced, may or may not drop out of step. Both tests depend on the chunk being baked into a special build.

I am making core::EEPROM_CHUNK a plain constant of 1 and dropping the UPDATER_EEPROM_CHUNK macro. download_eeprom will no longer default its chunk, so every caller passes it explicitly. The time estimates and the slow-adapter and latency-timer texts also take the chunk. Once the chunk is no longer a build setting, the 16-byte binary probably has no reason to exist, so these two process-level tests go. I'm not keeping a second build alive just for them.

Their coverage moves into the in-process flow tests. There, a scripted dialog can report a key waiting from the read-back on, and a table row can pick the chunk. Those rows should pin down that a larger chunk writes the same EEPROM contents. They should also pin down that bytes skipped because of a waiting key fail the update with the "not verified" text. The rest of this file stays as it is, including the test for a key typed during the FLASH download and the one for piped input ending at the EEPROM prompt. The build rules that produce the chunk-16 binary still need a look.